When a burn fails partway through, the disc is left with an unfinished session. A later burn run with --close-unfinished and --import-session last should carry over the last finished session's files and put the new files behind them. It should also report the unfinished session. It should not try to import the broken session or give up. Users need this to recover discs after a failed burn.

Right now RunBurn turns the --import-session value into a number with ParseSessionNumber and passes that number straight to burner.ImportDiscSession. It returns a failure naming that session if the import doesn't work. For "last" this probably means the broken trailing session gets picked, or the numeric handling doesn't line up with what the import itself can skip. When the user asks for "last" (parsed as -1), I'll pass -1 through and let the import pass over an unfinished session and say so. Every value gets resolved first, through a new helper, ChosenSession, from a SessionChoice header, but only explicit numbers use the result. I'm not passing the resolved number for "last" because the import already knows which sessions are finished. The error text also has to say "last" instead of a number in that case. I still need to check that ImportDiscSession really prints the unfinished notice.

The test writes a first session, then starts a second burn with an 8 MiB file. It sets the rig's fail-write-lba knob to 12500 so the write fails midway through large.bin. The second session should start at most a few hundred blocks after the first session's lead-out and lead-in. Then it burns again with --close-unfinished and --import-session last. It checks that the output contains "SESSION # 2 IS UNFINISHED". It checks that ls shows /src/readme.txt and /second/added.txt, and that broken.txt does not appear.